The main window's file commands (Open, Save, Save As, Delete, Delete All and both E-Mail entries) are only placeholders. Save asks for a target but never copies anything. The others just warn that nothing is selected, because the window never learns of a selection. These commands should work on the real selection in the file list, so that users can open, save, mail and delete their captures.

Right now `connectCommands` wires `kSave` and `kSaveAs` to `AskSaveAsTarget`. It passes a `selectedFile_` string that nothing ever fills in, along with `listMode_ == 1` and the storage folders. Open, Delete, Delete All and both E-Mail ids go to `warnNoSelection`, which only warns when `selectedFile_` is empty. That is always the case, so those commands can only ever warn. The selection does not belong in the main window at all. It belongs to the file list model.

I'm moving these commands into a separate file-list object that owns the model and the view. It connects its own handlers to the QActions and checks the selection against the model at the moment the command runs. The main window then drops `warnNoSelection`, `selectedFile_` and the `save_as.h` include, and keeps a short comment that says where the commands went. I could have kept the handlers in the window and fed it the selection through signals. That would leave two copies of state that can drift apart, so I'm not doing it. The header needs to own the new object, expose it, and declare a `buildFileList` step. Device Settings also gets its own glue.

Open should be posted through the event loop, and the selection should be checked again when the message arrives, because it may have been cleared in between. The old code used the window title for the E-Mail warning. Whether that title still applies needs a look. Tests should cover three things: each command warns when nothing is selected, Open routes ".bmp"/".BMP" files to the picture dialog and everything else to the player, and Save acts on the selected path.